The palette test that checks MapRow against NearestIndex for every 24-bit colour does not do what its comment says. In address-sanitizer builds it quietly checks only one colour in 61. Its pixel-offset arithmetic can also write and read past the end of its input buffer when the longest row starts at the largest offset. I want the test to check every colour in every build configuration and to stay inside its buffers. It should still feed MapRow pixels and output indices that are off any alignment, and rows whose lengths leave a tail.

Today the test picks `kStride` through a tangle of `__SANITIZE_ADDRESS__` and `__has_feature` checks. It is 61 under the sanitizer and 1 otherwise, so sanitized builds cover only a sparse sample. Because colours can be skipped, it keeps a `colours` vector to remember which colour went into each pixel. The input pixel for index n sits at `4 * (start + n) + start`, so the row begins at byte `5 * start`. `bgrx` holds `4 * (4096 + 3)` bytes. With a 4096-pixel row and `start` equal to 3, the last pixel's bytes reach index 16398, which is past the end. MapRow's read of that row overruns too. The rotation through `rowLengths` and `row % 4` does reach that combination.

I'll drop the stride entirely and advance `next` by one, so every colour is checked everywhere. If the sanitizer run turns out too slow, that is a separate thing to address, not a reason to thin the coverage silently. With consecutive colours, the expected value for pixel i is just `first + i`, so the `colours` vector goes. I'll place pixels at `start + 4 * n`. That still shifts the row off 4-byte alignment by 0 to 3 bytes, and `out[start]` still misaligns the indices. The highest byte touched is then 3 + 4·4095 + 3, so a buffer of `4 * 4096 + 3` bytes is exactly enough, both for the writes and for MapRow's read of a full row.

The row lengths 4096, 4093, 31, 17 and 15, the garbage fourth byte `n * 37`, and the assertion message stay as they are. The test should still pin down that every one of the 2^24 colours maps to NearestIndex's answer at every alignment and row-tail position. Under the sanitizer it should now also show that no access strays outside `bgrx` or `out`.